Converting the AUX PIU and external TMA tables is slow on large databases. For every unit that has no antenna of its own, the rule that hands it its sector's internal antenna asks the sector antenna table again: one presence check and one query per row. The cost grows with the number of rows. Each step should read that table only once and resolve every row from what it read. The results must not change: the last internal antenna wins, a sector without one gives 0, an absent table leaves the values alone, and a database failure still fails the step.

Today sueFindInternalSectorAntenna formats "select * from EcNprSectorAntennaData_3 where sectorFroId=%d and externalantenna=0" for a single sector. It runs that through sueQueryIfPresent, which first checks that the table exists. Each delivered row goes to the unit's row callback, and sueTakeSectorAntenna writes that row's theclientsuniqueid into a caller-supplied int. The external TMA unit keeps that int in a FoundAntenna scratch record; the AUX PIU unit keeps it in a file-level global. Both units call findValueInNprTable from their value rule, so every qualifying row costs a presence check and a query. That per-row round trip is the whole cost, and nothing about the answer changes between rows of the same step.

The steps already have a scratch-record mechanism: sueStartScratch in a before routine, sueRunningScratch in the rule, and sueEndScratch as the after routine. So I will load the whole table once into a scratch record and let the rule look up rows there. The table should be read once, in the step's before routine.

The record holds a map from sector FRO id to antenna FRO id, filled by the row callback. It also holds a read flag that tells "the table is absent" apart from "this sector has no internal antenna".

I prefer this to two other options. Caching per sector inside the existing lookup would still issue one query per distinct sector. An SQL update with a join would bypass the rule and its detail traces.

The query narrows to "select sectorFroId, theclientsuniqueid ... where externalantenna=0 and sectorFroId is not null". The callback now has to read sectorFroId as well as the FRO id, and drop the row if either column fails to read. Rows with a null sector belong to no sector, so leaving them out changes nothing for the rule. The last row for a sector still overwrites earlier ones. Neither query orders its rows, so the rule depends on delivery order just as before. snprintf goes away, and with it cstdio, because nothing is formatted any more.

The return value needs care. Before, FALSE covered both an absent table and a database failure; the error flag carried the failure into the step's write. Now the before routine's result decides the step. So the read returns TRUE when it ran, or when the table is absent and step.dbEnv->error is still 0. It returns FALSE only on a real database failure.

The rule checks the read flag. When the table is absent it keeps the cell's value. When the table was read it writes antennaOf(sectorFroId), which gives 0 for a sector with no entry. That matches the old "0 when the sector has none".

Several other places have to follow. The external TMA's fillMissingSectorAntennaFroIds still runs its NULL-to-0 update first, then performs the read. The AUX PIU step needs a before routine that performs the read, with sueEndScratch as its after routine. Its global and its findValueInNprTable go away, and the comments on sectorAntennaOf should say "table absent" rather than "lookup could not run". The carrier lookup for the sector table (SccRcCarrier_4 in the 7 -> 8 step) has the same per-row shape, so it gets the same treatment with its own scratch record. The header comment also needs rewriting to show the new per-unit pattern.

Tests should pin down several cases:
- Many units across several sectors resolve with one query per step; the statement set counts make that checkable.
- A sector with two internal antennas takes the last one delivered.
- External antennas and rows with a null sector are ignored.
- A sector with no entry yields 0.
- Units that already have an antenna keep it.
- An absent table leaves all values untouched while the step still succeeds.
- A database error during the read fails the step.